After creating vouchers on the create tab, the result card shows only the codes and a "create another" button. There is no way to print the new vouchers from there. Users have to leave the screen and find them again to print. The result card should offer the print wizard directly, already loaded with the vouchers just created.

Today CreateResultStandIn::sync only writes the created codes into the label and updates the caption of the "create another" button. The print flow lives in VoucherPrintActions, which takes a voucher list and a network list when it is built. So it can't just be added once and left alone. I'll add a layout slot between the codes and the "create another" button. In sync I'll rebuild the print actions whenever the created list or the controller's visibleWifiNetworks changes, deleting the old widget first. That way the wizard never opens with a stale list. Rebuilding only on change also avoids churning the widget on every sync.

The test should pin down the whole round trip after creation. It waits for "open-print-wizard", taps it, waits for the A4 format option, and checks that the window shows "2 vouchers selected". It then closes the editor, waits until the wizard is gone, and checks that "create another" still clears the created state.